Saves must not lose lines that another program adds at the same moment, even where the folder lock is not honoured, as on some network shares. Today two programs saving as the same child can overwrite each other there: one program's addition made between another's read and its replace is silently dropped. An addition should land after the other program's line, so both are kept. A save that was made against a particular version of the file should be refused as "changed" rather than overwrite. Links the user keeps outside the data folder must still be followed when writing.

The atomic writer reads the current file, writes a temporary file beside it and renames that over the target. A folder lock is taken around this so that two programs do not interleave. Where the lock is silently not honoured, nothing stops another program from saving between my read and my rename, and my rename then throws its line away. The fix belongs in the writer, probably by checking again, just before the rename, that the file is still the one that was read. If an append finds the file changed, it starts again from the new contents. If a save with an `expected` stamp finds it changed, it gives up with `SaveResult::Changed` and writes nothing.

To test this without a real network share, I need two test-only switches in the writer. One turns folder locks off (`setFolderLocksForTests`). The other runs a callback just before the rename (`setBeforeRenameForTests`). The callback plays the other program by appending its own line. A call counter makes it act only on the first attempt. Otherwise the retried save would trigger it again, and the test would never settle or would pin down the wrong thing. The append case must end as 一, 二, 三 in that order, so the other program's line is kept and mine follows it. The stamped case takes `fileStamp` first, then calls `saveBytes` with `.keep = 0` and the stamp, and the callback adds 四 just before that save's rename. It must return `Changed`, and the file must hold all four lines and not "x". Both cases must reset the switches afterwards so that later tests see locks again.

A second adjustment concerns `KeepsLinksAndPermissions`. Folders below the guarded data root are now opened one part at a time without following links. A test folder made by `test::freshFolder` probably sits inside that root, so a link there would no longer be followed. That is intended, but it is not what this test is about. The test is about a link of the user's own, which should still be followed and the file it points at replaced. So I move it to a folder under the system temporary directory, named with the process id so parallel runs do not collide.

Since that folder is outside the test helpers' cleanup, I remove it up front and tie its removal to a `unique_ptr` with a custom deleter, which needs `<memory>`. That way it goes even when an `ASSERT` returns early.